The "run both on a second thread, or one after the other below a threshold" choice is written out by hand in several places. So is "split a range into two halves and run them at once past a size". In the checker, note finder and reference resolver these copies can drift apart. I want each pattern written once, shared by all callers, and tested on its own.

Today the header only offers RunBothAtOnce, which always starts a second thread. Every caller that wants to skip the thread on small inputs repeats an if/else: the findings and list rules in CheckFile, the scan and lines pass there, and the two tables in CNoteFinder. AddNotes and ResolveReferences each repeat the halving as well. They compare the count to a threshold, run the whole range below it, and otherwise run [0, count/2) and [count/2, count) at once. I'll add a conditional form that takes the bool and the two callables, and a halving helper that takes the count, the threshold and a run(begin, end) callable. A lambda per call site can't do this, because the point is to share the code.

The halving helper uses std::size_t, so kResolveInHalvesFrom becomes size_t. The resolve lambda now takes size_t bounds and casts back to int for references.At. I'm keeping the rule that a count equal to the threshold splits and one below it doesn't. A test should cover counts 0, 1, just below, at and above the threshold, and a large one. Each item must be seen exactly once, with one call below the threshold and two from it on.